Editing curves by hand is imprecise. A double click inserts a point at the clicked spot, even off the curve, so the curve's shape changes. Dragged points cannot land exactly on round values, and there is no way to read or type a coordinate's exact value. I want three things. A double click adds a point on the curve itself without changing its shape, and does nothing right on top of an existing point. Drags can optionally snap to the view's minor grid, with Alt suspending it. A coordinate can be read and set to typed values, even outside the visible area.

Today `zelm_curve_edit_insert` hands the swapped canvas position straight to `vorn_curve_insert_point`. That puts a new point where the user clicked. The curve then bends through the click rather than keeping its shape, and a click beside an existing point stacks a second one on it. In `drag_to`, the pointer position is only swapped into canvas orientation before the move logic uses it. So a dragged coordinate goes wherever the pixel maps, and landing on a value like 0.5 is down to luck.

For insertion I find the nearest place on the curve with `vorn_curve_nearest`, which gives a segment and a parameter t. Then I split that segment at t with `vorn_curve_split_segment`, which runs de Casteljau on both axes, so the two halves trace the old curve exactly. I could have kept `insert_point` and moved the click onto the curve first. That would still leave handles that don't reproduce the shape, so splitting is the right tool. I bail out if the search fails (it returns a negative value), or if t is at 0 or 1, since the split requires t strictly between. I also evaluate the split point with `vorn_curve_eval_segment` and refuse when it lies within `SNAP_DIST` of either end of that segment. The header will say 4 pixels. This only checks the segment's own two ends, which is what matters for a split. The margin check, the morph-curve creation branch and the selection and hover update after insertion stay as they are.

For snapping I add a `snap` flag on the edit, with a setter and getter, off in a new session. It also needs a `ZELM_CURVE_EDIT_NO_SNAP` modifier bit that the canvas sets while Alt is held. Shift and Control already choose the drag kind in `choose_drag`, so Alt is the free key. The snap has to act on values, not canvas pixels, because the grid is in value terms. So in `drag_to`, after the swap, I convert to values with `canvas_to_value`, call `zelm_curve_view_snap`, and convert back with `zelm_curve_view_to_canvas`. Everything downstream then sees an ordinary canvas position.

For exact values, `zelm_curve_edit_get_value` converts a coordinate's canvas position through `canvas_to_value`, after a bounds check against `coord_length`. In `zelm_curve_edit_set_value` I first reject non-finite input and out-of-range coordinates. Rather than writing coordinates directly, I replay a drag: value to canvas, swap to pixel, `zelm_curve_edit_begin`, then `zelm_curve_edit_move` with no modifiers. That way a point takes its handles along and x stays between its neighbours, exactly as the drag code already enforces. Two things must not interfere with this. Snapping would round the typed value, so I save the flag, clear it, and restore it afterwards. The view limits would clamp it, so after `begin` I open the trans x and y ranges to ±G_MAXDOUBLE. Any running drag is ended first with `settle_drag`. Afterwards `forget_drag`, `update_ranges` and `rebuild` bring the state back to rest.

Elsewhere, the header needs the new declarations and the updated insert doc. The canvas needs a snap property, Alt mapped to the modifier, and a readout that can use `get_value` for the dragged point.

Tests should cover several cases. A split at various t must leave sampled points of the curve unchanged. A double click near an existing point must insert nothing. A double click whose nearest t is 0 or 1 must return 0. With snap on, a drag must end on minor grid values, and the NO_SNAP modifier must suspend that. `set_value` must land a coordinate outside the visible range, leave the snap setting as it was, and `get_value` must read the value back.